The home shell controller owns navigation state that doesn't belong to it. It keeps the selected dock tab, decides whether the staff shell is showing, and emits the screen names the report coordinator hears. Meanwhile, other screens such as Today open sheets through flags on the app store. Navigation state is therefore split between places. That makes it hard to reason about and hard to reset when a new shell starts after unlock.

I want one shared navigation owner for the run. It should hold the tab, the staff-shell choice, the reported screen names and the raised sheets. The home shell should only start it, feed it the staff-shell decision, and supply the dock titles.

Today HomeController keeps m_tab with setTab. Through screenName() it maps each tab id to a name from the kHomeTabs table, and reportCurrentTab emits screenNameReported. updateShell tracks m_showsStaffShell from the clinic facade and re-reports the tab when the customer shell returns. start() resets the facade by clearing the sign-in sheet and role switcher, the tracker preview and the session, then reports the current tab. TodayController, for its part, raises the period and log sheets by setting flags on the store, picked by a string flag.

The root problem is that navigation is scattered. The tab and screen-name reporting live in a per-shell controller, although a new shell is created on every unlock. The sheets live in the store or the clinic facade. A run-lifetime core::Navigator should own all of it. That object already exposes kTabCount, screenName, showsStaffShell, startHome and the sheet setters, so HomeController should consult it rather than keep copies.

I'll add a required navigator property to HomeController, alongside store and clinic. It gets a setter that notifies only on change and calls updateShell. componentComplete and start() must both bail until the navigator is present. In start(), navigator->startHome() replaces the manual resets of the sign-in sheet and role switcher and the explicit reportCurrentTab. I expect startHome to put the run back on the Today tab with nothing raised, which is my reading of the header comment, but I should check Navigator to confirm it. The tracker-preview reset and the session clearing stay on the facade, because those are clinic concerns rather than navigation. updateShell shrinks to pushing the staff-shell decision into the navigator once started. The "report only on change" rule and the "re-report on return to customer shell" rule then belong to the navigator.

The screenName column in kHomeTabs goes away, along with setTab, screenName(), reportCurrentTab and the showsStaffShell property. tabItemsFor now iterates core::Navigator::kTabCount. One alternative is to keep the tab on HomeController and only forward it. I'm rejecting that because it leaves two sources of truth, and because the tab would reset with every shell instead of being reset deliberately by startHome.

The same idea applies to TodayController. It takes a navigator through its constructor and setter, with a navigatorChanged signal. openDaySheet takes a Navigator::Sheet enum instead of a string flag, and it writes the selected date and the show flags to the navigator rather than the store. The haptic tick still fires even when no navigator is set. QML has to bind navigator on both controllers and read tab and showsStaffShell from the navigator. The test support Device probably needs to provide a navigator too, so that still needs a look.

Tests should build HomeController with device.navigator and record the navigator's screenNameChanged values. After bootstrap without a session, the navigator should show "Today" and the customer shell, and the bootstrap itself should add no names. With a stored manager session, the first render should be the customer shell and the staff shell should appear after bootstrap. When the user returns to the customer shell, the tab name should be reported again. An edge case worth pinning is a second shell started on the same navigator: it should be back on Today with no sheets raised.